The loop-device tests leave leftovers on the host when they end badly. The MountedLoop fixture attaches a loop device over a tmpfs image, puts ext4 on it and mounts it, and only TearDown undoes this. If a test aborts, or a step between attaching and mounting fails, the mount or the loop device can outlive the run and pile up across runs. Finding mkfs.ext4 and losetup also depends on the caller's PATH, which for a normal user lacks /usr/sbin. The mount and the loop device should end with the test whatever ends it, and the tools should be found the same way the other real-disk tests find them.

Right now MountedLoop::SetUp checks geteuid and /dev/loop-control, shells out through a local shell() helper to see whether mkfs.ext4 exists, then uses popen on "losetup -f --show" and trims the device name out of a fixed 64-byte buffer. After that it runs mkfs.ext4 through the shell and calls mount(2). TearDown lazily unmounts with MNT_DETACH and runs "losetup -d". The cleanup lives only in TearDown, and every external tool runs through /bin/sh, the shell() calls with their output thrown away. A test that dies partway leaves its mount in the host's namespace, and a failed losetup or mkfs gives no reason why. The tools are also looked up on whatever PATH the shell sees.

The shared real-disk support already has what I need: a LoopDisk that attaches with losetup and detaches in its destructor, and exposes attached(), device() and error(). It also has makeExt4, and the window test calls enterPrivateMountNamespace too. The direct-I/O tests are moving off their own LoopDevice class onto LoopDisk, and the format tests now use systemProgram for tools that sit in sbin. So I reuse these helpers and don't patch the popen code. I hold LoopDisk in a unique_ptr member, so it is built only after the skip checks pass and its destructor detaches the device. The explicit losetup -d in TearDown can go. The shell() helper goes as well, since nothing else here uses it.

Entering a private mount namespace in SetUp, right after the loop-device check, makes the ext4 mount belong to the test. I keep the umount2 with MNT_DETACH in TearDown because an open mount would likely keep the loop device busy when LoopDisk detaches it. I also need to check the order: TearDown runs before members are destroyed, so the unmount comes before the detach, and that holds. I use loopDevicesUnavailable() as the single gate for the root and loop-control checks. It probably covers the mkfs.ext4 check too, and I should confirm that before I drop the explicit one. enterPrivateMountNamespace returns a reason string on failure, and the fixture skips with that reason.

Edge cases to handle. If losetup fails, the skip now carries LoopDisk's error text. If makeExt4 or mount fails after the device is attached, GTEST_SKIP returns from SetUp, and the unique_ptr still detaches the device at teardown. mountPoint_ is set before the mount is attempted, so TearDown may call umount2 on a path that was never mounted. That call just fails, which is harmless.

The DiskFacts tests that use this fixture should pass as before when run as root, and skip with a clear reason otherwise. Afterwards I want to check that no kestrune loop devices or mounts are left after the run, including when a test in the fixture fails an assertion.